The single-instance tests keep their own child-process class. It duplicates the shared test helper for starting, waiting on and killing a process. The shared helper is missing two things those tests need: choosing the working folder and sending standard error to a file. It also has no way to pause a process. The tests should use the one shared helper on every platform, so the duplicate can go.

On Windows, `Process` takes only an executable and arguments today. It calls `CreateProcessW` with no handle inheritance and no current directory, so the child shares the test's folder and standard streams. The single-instance tests' `Child` also takes a `cwd` and an optional `stderr_file`, and offers `pause`. Its POSIX version does this with `posix_spawn` file actions and SIGSTOP/SIGCONT. To make `Child` an alias of `test_support::Process`, the shared class needs the same constructor shape and a `pause` method. I will give both new parameters empty defaults that mean "the test's", so existing callers keep working.

On Windows I will open the file with `CreateFileW`, using CREATE_ALWAYS and an inheritable security attribute. I set STARTF_USESTDHANDLES and put the handle in `hStdError`. Inheritance is passed only when a handle exists. The parent closes its copy right after `CreateProcessW`, whether or not the start succeeds.

One edge needs a look. With STARTF_USESTDHANDLES set, stdin and stdout are left null, so the child probably loses them when a stderr file is given. If `CreateFileW` fails it returns INVALID_HANDLE_VALUE, not null, so that case still needs checking. Windows can't stop a process cleanly, so `pause` returns false there, as documented. The POSIX `Process` also needs the new parameters and a SIGSTOP/SIGCONT `pause`. Tests should check that stderr lands in the file and that the child sees `cwd` as its current folder.